Undo and redo in the hex editor can bring back the wrong caret or lose the selection when the step crosses a change of display modes. Today the saved modes come back last, after the caret and the selection are set. Laying the grid out again for those modes moves the caret and drops a selection made in other units, so the user ends up somewhere other than where the step left them. Both undo and redo should leave the caret, the selection and the modes exactly as they were stored.

When an undo state comes back, RestoreUndoState first sets insert mode, then the caret, the modified flag and the selection, and only then calls RestoreModes. RestoreRedoState keeps the same order inside its try block. The catch is that restoring the modes lays the grid out anew. That moves the caret and drops a selection that is kept in other units. So the caret and selection we just wrote are overwritten by the layout step that follows them. The fix is an ordering one: RestoreModes has to come right after RestoreInsertMode and before RestoreCaret, in both paths.

Insert mode must still go first. Its comment already says why: the caret may sit on the append position, and that row exists only in insert mode. I can't move the mode restore to the front of everything for that reason. Putting it second keeps that constraint and lets the caret and selection be applied onto the final layout. RestoreCharField in the redo path still comes after the selection, and I leave it there. In redo I'll point back to the undo order with a short comment rather than repeat the reasons.

The comments about failure also need rewording. They currently describe a mode that the layout refuses, and I'm changing them to say the state fails to come back, for example when the editor runs out of memory. I should check that RestoreModes no longer throws for a refused mode, since other parts of the project may have changed that. A test should record a step under one set of modes with a selection, change the modes, then undo and redo. It should check that the caret, the selection with its anchor, and the modes all match what was stored, including a caret on the append position in insert mode.